`FormatData` documents a skip, but for a fixcode the skip is decided by its caller in `Poll` and not by the function. Anyone who calls it for a fixcode with the raw start-address skip gets the first bytes of the reply dropped, because a fixcode has no address. The fixcode rule should live in the formatter, and its header comment should state it, so every caller shows a fixcode whole.

Right now `Poll` computes the skip as zero in `FixcodeMode` and `StartAddress & 3` otherwise, and passes it to `FormatData`. `FormatData` already makes one fixcode exception: it sets `end` to the full data size and ignores `length`. It still starts its loop at `std::max(0, skip)` in every case. So half of the fixcode rule sits in the function and half in the caller. The header comment only says "all of them for a fixcode" and says nothing about skip. Any other caller, or a test, that passes the address-based skip with `fixcode` true would lose leading bytes.

I'm moving the start decision into the loop: it starts at zero for a fixcode and at `std::max(0, skip)` otherwise. `Poll` then passes `StartAddress & 3` every time. Doing it in the function and not at the call site puts the whole rule in one place next to the `end` logic. The header comment needs to say that skip and length do not apply to a fixcode. A test should check three things: with fixcode true, a nonzero skip still shows the first byte and every byte; with fixcode false, skip and length still trim as before; and a negative skip still starts at zero. Other callers of `FormatData`, if there are any, still need a look.